The main window finds the programmer cable and watches it, but it has nothing yet that can actually talk to a sensor. Retrieving settings, updating a device and running tools all need objects that exchange commands and responses over the cable, and they need a radio handler that matches the configured radio type. The window should set these up when it is created and release them cleanly when it closes. Also, when another copy of the program sends "Quorvane StartUpdateTaskClearLog", the running window should start an Update instead of ignoring the message.

Today FormCreate builds the medium through CreateDeviceLink, arms TCheckUSB and hooks its Tick to the idle timer, and that is all the device plumbing there is. There is no command/response machinery at all, so the retrieve, update and tool operations have nothing to drive. I want three separate TCmdRespTask objects, one per operation, all sharing the single medium_, plus one radio task chosen by NewRadioTask from radioType_ and handed to each command task through SetRadioTask. Separate tasks keep each operation's state apart; sharing one medium and one radio task matches there being one cable and one radio. I put this in its own CreateCommandTasks, called right after the check-USB setup, and loop over the three members so they are built identically. The radio task gets Reset() before use.

Teardown order matters, because every one of these holds a reference to medium_ and the command tasks hold a raw pointer to radioTask_. In CloseDeviceLink I drop updateTask_, toolTask_ and radioTask_ after medium_->Close() but before checkUSB_ and medium_ go, so nothing outlives what it points at. retrieveTask_ I release earlier, in FormDestroy beside findTask_, before CloseDeviceLink runs; that still ends it before the radio task and the medium.

For the instance message, OnInstanceMessage compares the raw bytes to "Quorvane StartUpdateTaskClearLog" and emits a new UpdateRequested signal; the Update operation itself starts from whatever connects to that signal, so the window just relays. A test should pin down that after creation the medium and radio task exist, the radio type code is 1 for the default, and each of the three tasks is non-null, points at the same radio task and medium, and is not running.